The sdlhost helpers use mixed naming. ScaleForDpi, ScaleOverride, LogicalDpi, ComposeCacheFolder and WithComposeCache are PascalCase, while the code around them, such as open, choose_scale and make_folder, is snake_case. They should follow the project's snake_case style so the API reads consistently.

In open(), the host calls WithComposeCache to wrap SDL_Init when not on Wayland, and calls ScaleOverride on the WIN32_DISPLAY_SCALE variable before passing the result to choose_scale. Those helpers, along with ScaleForDpi, LogicalDpi and ComposeCacheFolder, are the only PascalCase free functions in the sdlhost namespace. Everything else here (open, choose_scale, no_bus_of_our_own, allow_windows_without_gl, make_folder) is snake_case.

This is a pure rename with no change in behaviour. I rename the declarations in both headers and the definitions in their source files. I also update every call site: the two here, compose_cache_folder inside with_compose_cache, and probably scale_for_dpi and logical_dpi inside SdlHost. Any tests that call these helpers directly need the new names too, so I still have to look through the tests and the rest of the host for remaining uses. A successful build is the real check. The existing tests should pass unchanged apart from the names they call.